When a programme download resumes, it trusts the saved progress record even if the partial file holds fewer bytes than the record claims. The missing stretch is never fetched again, so the finished programme can contain a gap. Resume should only continue from a record the partial file actually backs up.

In Save(), I build the piece list and a fresh ProgrammeProgress. I replace it with the stored progress whenever that record's pieces_total matches. Then I ftruncate the partial file to start.bytes. That cut handles the usual kill case: media written after the last save lies past the recorded bytes and is thrown away. But if the file is shorter than stored_->bytes, ftruncate lengthens it with zeros. The resume then skips pieces whose data never reached the disk.

I'll fstat file_ and accept the stored record only if it succeeds and st_size is at least stored_->bytes. Otherwise I keep the fresh start and truncate to zero, so a failed fstat also restarts. An equal size still resumes. Checking the size against the record is simpler than validating the bytes themselves. The existing resume test should also append more than the rest of the programme after the save, to pin down that the cut removes it. A file shorter than the record probably deserves its own test as well.